Two things go wrong when the program runs inside its private root. Asking for the desktop's manual proxy settings runs the desktop settings tool, which can leave cache, config or runtime files in the real user's home and runtime folders instead of keeping them inside the private root. Also, the default download folder for web updates is a name made inside the shared temporary folder, where another user could create it first. Desktop proxy lookup should leave the real home untouched. The default download folder should be the product's own download base folder, never the shared temporary folder.

Right now the temp-name test expects GetRealTempPath("") to start with kg::platform::TempFolder() followed by "/ovrawupd-". That pins the default download location to a name built inside the shared temporary folder. A name like that can be made first by anyone who can write there. When a folder is given, as with "/data/dl", the path just gets a trailing slash, and that case stays as it is. I want the empty case to return the download base folder with a slash added, so the test should check equality with DownloadBaseFolder() + "/". It should also check that the result does not start with TempFolder(), so a later change can't quietly move it back. I still need to look at how DownloadBaseFolder is defined and confirm that it lives under the private root.

The proxy side is harder to see. SystemProxyConfigSource().DesktopManualProxies() asks gsettings for the desktop's proxy values. gsettings and the libraries behind it follow HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and they may create files wherever those point. If the lookup passes those variables through unchanged, a process inside the private root writes into the real user's folders. The likely fix is to start the helper with an environment that points these places into the private root, rather than trying to stop it from writing at all.

For the test, I make a fresh temporary folder under TempFolder() to act as the real home, and point all four variables at it. Then I call DesktopManualProxies(), put each variable back afterwards (unsetting the ones that were not set before), and expect the folder to be empty, hidden entries included. If it isn't, the failure message lists what was found. The test skips when gsettings cannot be found, since there is nothing to run then.

The restore has to happen before the assertion, so that a failure doesn't leave the environment changed for the tests that follow. The test also needs QStandardPaths and QTemporaryDir. Since QTemporaryDir removes its folder when it goes out of scope, the temporary directory cleans itself up afterwards.